The loops check decides whether two ranges cross without knowing how many beats each bar of the song has. A range with no end beat, or with an end beat past its bar's last, does not reach through that bar by the real bar length. Loops can then be judged crossing, or not crossing, wrongly. The check should read ranges by the song's actual bar lengths.

Today crossingRanges takes only the list. It parses each range into a bar/beat Position pair, giving a missing end beat the value ~0u. It then compares the pairs lexically. This means an end beat like 9 in a four-beat bar never counts as reaching into the next bar. It also means two spans are compared by bar and beat number, not by the beats they actually cover. What I want is to turn each range into the beats it reaches, given the song's bars. So I'll add rangeBeats, which takes a BarBeats and returns a BeatSpan. An end that is missing, or past the bar's last beat, reaches through the bar's last beat. crossingRanges then compares spans, and the header now needs midibar.h and a forward declaration of BarBeats. I'll use MidiBar with WHOLE_BAR instead of the local Position, and drop the endBeat parameter.

Callers have to change too. After the syntax check, loopsCross checks with an empty BarBeats. If that finds a crossing, it asks for the song's beats only then, and it leaves the decision to the server when the beats are not known. Tests should pin cases against per-bar beat counts. They should cover ends past a bar's last beat, and starts past it, which probably begin the next bar.